Running `grelt apply` with outputs that clash or shapes that are too small does not fail up front with a clear usage error. Examples are two flags naming the same file (directly or through a symbolic link), an output that is also the `--record` or `--settings` input, two outputs both given as "-", or a sphere, torus or tube below its smallest size. Also, when one of several outputs cannot be written, the others are still written. Such runs should stop before writing anything, exit with code 2 and print one line naming the conflict or the smallest size. A failed write should leave every output as it was.

The error table pairs each case with its arguments, an exit code and a piece of the single stderr line. So far it covers runtime failures with exit code 1, such as a missing output folder, an output that is a directory, or a demo folder that is a file. There is nothing for argument combinations that cannot work. The partial-output test also records today's behaviour: with `--obj ok.obj --png taken.png`, where `taken.png` is a directory, the run exits 1 but `ok.obj` is left in the folder. The outputs are committed one by one, so a late failure leaves a half-finished result.

I want these problems caught before any work starts, using exit code 2 like other usage errors. For sphere, torus and tube, the message should give the smallest allowed grid: 4x3, 4x4 and 4x2. The torus message should also say "too small for a torus". The table then needs a single size ("2"), a size below in both dimensions ("3x3"), and "3x9" for the tube, which is below only in the first dimension. For outputs, the check has to compare files, not strings. A link and its target must count as the same file, so the fixture adds `good.ini.link` pointing at `good.ini`. The message should name the two flags, like "--ply and --obj name the same file". An output that is also an input gets its own wording, such as "is the file --record reads" or "is the file --settings reads". Two "-" outputs are a separate case, "both write to standard output", because they have no file to compare.

I could let the run go ahead and then notice the clobbered input or interleaved output. That is worse: the record or settings file might already be overwritten before the error shows. Comparing identities up front, by following links and comparing the resolved file where one exists, handles the link case naturally. Names that do not exist yet, like "@x", still need to be compared; probably the absolute path is the fallback there.

For partial writes, I want all outputs staged first and put in place only if all of them succeed. The updated test adds an existing `old.ply` holding "old" alongside `ok.obj` and the blocked `taken.png`. After the failure, the folder should hold only `old.ply`, `taken.png` and `tmp`. `old.ply` must still read "old", and `taken.png` must stay empty, so no temporary file is left behind. The comment changes to say that if one output cannot be written, none is.

Some things still need a look. Exit code 2 must be reported before any file is opened. The FIFO and standard-output streams covered by the new output tests cannot be staged, so the all-or-nothing rule only fits regular files. I should check that ordering against the streaming outputs, and make sure the runner refactor into `Start` and `Finish` keeps `Run` behaving the same.